The "Add EPS File(s)" flow (show the dialog, append what the user picked, handle too-large selections and failures) is probably tied to the main form, so it can't be driven or tested on its own. It should work from the window and the press's error report alone, without changing behaviour.

Today the dialog module only holds the dialog's settings, ResultText and PathsFromResult. The step that shows the dialog and appends its result probably sits in the form, next to the dialogs, the owner widget and the list. The drop intake is being moved onto an intake::Window plus an errorreport::Report, so I'm doing the same here. AddChosenFiles takes the window, which supplies dialogs, owner, title, append and showAdded, and takes the report by reference. I forward-declare intake::Window so the header stays light, and I include errorreport.h for the Report type.

The behaviour has to stay as it is. A platform::Failure with BufferTooSmall from ResultText appends nothing and shows the "Add All" message. Any other failure is rethrown into the guarded step 112. An empty result stops quietly at step 114. Each append is guarded so the report goes on after each failure, with step 122 for a single path and 140 for several. showAdded runs at the end. The form's handler still needs a look so it calls this instead. Tests should pin down the appended order, the too-many message with nothing appended, a failing append being reported while the rest still go in, and the 122 and 140 numbering.